The engine's execution state is a bare 16-bit number. Its meanings live only in a header comment, and several files keep their own private copies of constants such as 0xFE and 0xFC. Any of these copies can drift out of step with the others, and a wrong value is accepted silently. The state should be one named, typed set of values that every user of it shares.

Right now ExecStateCode is a uint16_t. This file declares kExecGoRunning and kExecStopWanted locally as 0xFE and 0xFC. PostRunCommand uses them on kForceBreak, and WaitWhileTargetRuns uses them after each engine turn, to turn a running GO into a stop request. Other files do the same thing with their own copies, with the 0xFB step constant, or with raw literals. The header comment is the only list of the codes, so nothing checks that they agree.

I will make the shared declaration a scoped enum over uint16_t whose values are the same numbers, so behaviour stays the same. I prefer this to a shared set of plain constants because the compiler then rejects mixing state codes with unrelated integers such as RunMode. Once the enum exists, the local constants here go and both comparisons use the named enumerators. Every assignment and comparison elsewhere has to follow, including RestartAndWait, which saves and restores the state and so needs its local typed too. The existing force-break test should assert that a running GO becomes kStopWanted, and it should reset the state to idle using the enum values.